The history-view test in the main-window tests packs several conditions into single QVERIFY calls. These include the entry count, the current row, and the port having shown nothing. When one of them fails, the log says only that the whole expression was false. It does not say which part failed or what value was found. The same test style runs through the other test files. The checks should be split up so that a failure names the condition that broke and, where there is a value, shows the expected and actual values.

Today the history-view test opens the history list with F8 and then asserts in one QVERIFY that the list is visible, has focus, holds two entries and has row 0 current. After "Clear All" it asserts in one QVERIFY that the list is hidden, empty, and that the port has shown nothing. If the count were 1 or the current row were -1, the failure would only print the long boolean expression. Nothing would say which part was false or what the real number was. The fix is to pull the value checks out into QCOMPARE. A QCOMPARE of list->count() against 2 and of currentRow() against 0 reports both the actual and the expected value.

Pure boolean states stay in QVERIFY, because QCOMPARE gains nothing on a bool. Visibility and focus are left together, since they belong to the same step. port.shown.isEmpty() gets its own QVERIFY so it no longer hides behind the list checks. I also take a local ScriptedPort& reference to w.port, matching the existing window reference, so the later checks read more cleanly. That includes the QTRY_COMPARE on port.texts() after Alt+C.

The comment about Alt+C needs more words too. "One directory twice" is cryptic. What happens is that both panes show the same directory, and the comparison reports that, which is why equal_directories_message() is the expected text. The file's header comment also describes both windows more accurately: the branch report window and the history view with their keys and menus. The test's behaviour does not change. It should still check the same things, only with clearer failure output, so the same split is worth applying wherever compound QVERIFYs mix values in the other test files.